Code that runs both on the card and on the simulated board still has to reach around the platform layer in several places. It creates temporary files, reads device attribute files, starts child processes with piped input and output, unpacks tar archives, and picks a default SNMP listening address, all by hand. In the simulation these hand-made calls land on the host instead of the simulated root, ignore which commands may run, or make the SNMP agent listen on every address. Pin toggling is also slow there, because every single pin change rewrites a file. Card and simulation should go through one interface and behave the same way.

The platform header already covers opening files, writing device attributes, I2C transfers, running commands with System and Popen, and looking up interfaces. Open and Fopen map a system path through Path, and System and Popen apply the simulation's command rules. What is missing are the pieces callers still do themselves. mkstemp on a raw template creates the file on the host, not where the simulated path really lives. Reading an attribute means opening and reading the file directly. Popen gives only one direction, and nothing checks an archive's members before it is unpacked. I want each of these declared here, with a card version that does the plain thing and a simulated version that maps paths.

Speed is the real problem. WriteAttr in the simulation overwrites the pin file on every change, and its own comment says pins change thousands of times a second. I plan to let a caller mark a run of pin writes as one bus transaction with PinBatchBegin and PinBatchEnd. The pin files are written back once, when the thread's outermost run ends. Those writes are deferred, so a reader must not go straight to the file. ReadAttr first asks the board state for a pin value it still holds, and Open and Fopen flush any pin file held in memory before they touch it. On the card both batch calls do nothing and ReadAttr is a plain open, read, close. I am choosing explicit batching over a smarter WriteAttr because only the caller knows where a transaction ends.

MkTemp has to run mkstemp on the mapped path and then copy the six filled-in letters back into the caller's template. That way the caller keeps a system path it can hand to the other calls. A template shorter than six characters gives EINVAL. SpawnPiped builds its command line the same way System does; when the simulation refuses the command, including recorded-only ones, it returns -1 with EPERM. Pipes are created only for the streams the caller asked for, and the others are inherited. Every pipe end is closed again if pipe2 or fork fails.

ArchiveIsSafe accepts plain or gzip tar, and only regular files and folders whose relative names stay inside the target folder. SnmpDefaultTransport returns "" on the card. In the simulation it should give the chip's mapped address on UDP 16161. That side, and the archive reader behind it, still need a look in the simulation sources.

Tests should pin down the following. A value written inside a batch is read back through ReadAttr before the batch ends, and it reaches the file when the outermost batch closes. Open sees the flushed content. MkTemp puts the real suffix into the template. SpawnPiped refuses a recorded-only command with EPERM. The archive check rejects a link, an absolute name and a ".." member.